When a captured page is exported, the reply that tells the requester the note was saved can arrive before the export's history entry is written to the settings file. If the app is killed in that window, it said "saved" but the history forgets the note. The reply should come only once both the note and its history entry are on disk.

In the captured-page path, the processor writes the note into the vault and then replies to the request id. Recording the export in the history and persisting the settings probably happen separately, perhaps on a deferred sync. So "response" can go out while the settings file still lacks the entry. My plan is to make the reply wait until the history entry has been written and flushed. A later periodic sync does not give that guarantee. The same work brings in staged, non-replacing publishing and a startup sweep of leftovers, so an interrupted save can never look finished.

The test has to pin down the ordering as a fresh reader would see it. Reading through the settings object could return cached values, so the test reads the defaults store's file directly with QFile. It checks that the file has no "Trip plan" before invoke. Then it waits for the reply to the capture request id and requires its type to be "response". At that moment the file must already contain "Trip plan.md", and the note must exist under the vault at Mossbridge Inbox/Trip plan/Trip plan.md.